The file-system interface cannot yet answer three questions the rewrite-in-place protocol needs. It cannot give a path in the one form every process on the host would use. It cannot say whether a given user could write an open file. Marks set on POSIX are invisible to Windows hosts sharing the same folder, and Windows marks are invisible on POSIX. Each platform needs these answers and needs to see the other's marks.

Today the interface has resolveLinks, which follows links through the last component even when the target does not exist yet. That is not the same as a canonical name two processes can compare. I want a new pure virtual, fullPath, that returns the path made absolute with its folder's links resolved, and the path unchanged where that cannot be worked out. On Windows, GetFullPathNameA does this, falling back to the input when it fails or overflows MAX_PATH. I also want userMayWrite(file, identity, user), so the protocol can tell whether a journal's owner, an administrator, or someone the permissions or ACL allow could have written it. Windows files carry no owner id the protocol compares, so that side returns true and leaves the decision to the folder's permissions.

The mark comment needs to state the cross-platform rule. On POSIX, the implementation will also set and clear the system attribute kept in user.DOSATTRIB as "0x" plus hex. It leaves Samba's extended record alone, and it removes the attribute when nothing remains set. Every subclass must implement the new virtuals; the faulty test wrapper just forwards both to the real file system. Tests should check that fullPath falls back on failure, that user membership via groups or the ACL counts, and that a DOSATTRIB value with a NUL is left untouched.